In the list tabs and the module tab, a cell painted as current sometimes keeps its highlight after the selection moves. This happens after a new project or a loaded one, and after a mouse click. Only the current cell should ever be painted, because a second highlighted cell misleads the user about where they are editing.

Today `On_Current` in `List_Tab` un-paints two cells and then paints the new one. The two cells are the one remembered in `Highlight_Of` (hl_row and hl_col) and the focus row at the new column. It then stores the new position. The module tab does the same with `Grid1_Hl_*` and `Grid1_Focus_Row`. That only works while the remembered position matches what is really painted. A new project resets those fields under the grid, so the cell that was painted before stays painted. `On_Row_Button` also un-paints by hand before `Show_All`. Keeping the bookkeeping in step at every reset point would be fragile. It is simpler to repaint the whole grid each time, with only (row, col) current. The grids are small, so the cost of the loop does not matter. The remembered fields are still written, because other code probably reads them.

I will add `Paint_Current_Only` next to `Paint_Cell` and use it in both constructors and both `On_Current` handlers. I will drop the manual un-paint in the row buttons, since the `setCurrentCell` that follows probably ends up in `On_Current` and repaints everything. Tests should click a cell with the mouse and check that the text lands in the box and that the old cell is cleared. They should also call `Init_Data` after moving the selection, then check that exactly one cell in the whole grid is painted.